When an intrinsic space curve has a very large number of steps, tracing its bounding box can run for a long time. This happens when a document is opened, when a parameter changes, or when the trace dialog walks to an arc length. Pressing S should end that trace. The box should then frame only the steps already traced, and the next full trace should frame the whole curve. Tests need an easy way to build such a curve.

This shared test header for the 3D window tests has small helpers like Differing, but nothing that builds an intrinsic 3D curve. Several test files now need the same setup. One writes it into a document that is opened through "Abrir". Another changes its curvature parameter A through the parameter dialog. The trace dialog tests build their own curves through Trace::Add. The 3D setup has many steps: AddItem with kItemIntrinsic3D over 0..TwoPi, the start point, tangent and normal texts in slots 4–6, a StepDivisor, CompileItem, the range, Shown, and then UpdateItemGeometry. Writing all that in each test invites drift, so I put it in one helper here. It takes the curvature as a string, so "A" works as well as "1", plus the divisor, and returns the item so callers can read BoxMin and BoxMax.

The helper needs plot_item.h for PlotItem and constants.h for TwoPi, and <string> for the curvature text. With divisor 10000 the trace takes 62832 steps. That is long enough to see a stop at the third key, and the full circle's box is still exact: x from -1 to 1 and y up to 2. The tests should pin down both cases: the box after S frames only the steps traced, and without S it frames the whole circle.